When an image's scaled copy can't be kept, it is drawn by Cairo's own filtered scaling instead of the smooth stretch the cached copies use. The same picture then looks different, and costs more, depending on whether it was cached. Every path should give the same smooth result.

Today `CairoPainter::draw_image` asks the image cache for a scaled surface. It uses `cached_scaled` when the clip covers the whole of `dest` and `scaled` when it doesn't. If that comes back empty, it falls back to `draw_scaled` with `CAIRO_FILTER_GOOD`. `ImageCache::scaled` itself builds copies with `cairo_scale` and a GOOD/PAD pattern. I'm moving the cache onto the shared `stretch_smooth` routine, so `scaled` now returns null if the stretch fails. The painter's fallback needs the same smoothing, or uncached draws will look different from cached ones.

In the fallback I take `images_.original(image)` and stretch it straight into `cairo_get_target(cr_)` at `dest`, but only when `whole` holds. Writing into the target directly probably ignores the current clip, so a partly clipped draw keeps `draw_scaled`. The same goes for a missing source or a failed stretch. I destroy the original surface whether or not the stretch works.

Some things still need a look. `dest` is used as target pixel coordinates, so any offset or transform on `cr_` would be bypassed. The stretch also has to flush and mark the surface dirty, and blend over what is already there the way a paint would.

Tests should pin down three things. An unclipped fallback draw should match a cached draw pixel for pixel. A clipped one should stay inside the clip. A failed stretch should still draw through `draw_scaled`.